Some agent-run tests depend on timing, so they are flaky. Two tests race a slow fake model reply against the test thread: the test that queues a message during a run, and the test where a failed delivery must end a logged run with a logged end. The slow reply waits a fixed 150 or 200 ms. On a loaded machine the first reply can finish before the test has queued its second message or broken the session file, and the test then fails. These tests should decide the order of events themselves, so they pass or fail for the right reason regardless of machine speed.

Today the first chat reply in each test is made slow with `.slow(150ms)` or `.slow(200ms)`. The test then waits for a `step_start` event before sending the second `run`. Seeing `step_start` only tells me the step has begun. It does not tell me the model request is still open. Whether the reply is still pending when the test queues "второе", or replaces the session file with a folder, depends on the scheduler. If the reply lands first, the queued-message test sees no queue, or the failed-delivery test saves successfully. The margin is whatever is left of those milliseconds.

I replace the delay with a handshake. The fake reply gets `.held(hold)` with a shared `fakes::Hold`, so it stops before its first piece. The test calls `hold->wait_reached()`, which tells it the server is serving the request and the run is inside the model call. The test then does its work: it queues the message and checks `queued`, the queue contents, `status()` and the unchanged mode. In the other test it turns the session file into a directory. Only after that does it call `hold->release()`. Making the sleep longer would only shrink the window, not close it. Waiting on `step_start` cannot say when the reply has been reached.

Each release must come before `wait_run_ends()`, or the test deadlocks. An `ASSERT` failing between wait and release could leave the server thread blocked, so `Hold` probably needs to release on destruction or on server teardown. I should check that. The onboarding test has the same race and gets the same treatment. Its model provider also needs to point at the fake server, or the request would never reach the held reply. The tests should keep asserting that the second message comes back with `queued` true and mode `plan`, and that the broken save ends the run with reason `error` and a logged end.